The chunk visibility and drawing code talks to OpenGL directly. It pulls in the GL header with extension prototypes for occlusion queries, and it uses GL types and enums in its own data: query handles, viewport, blend flags and primitive modes. This ties the code to one API and one header setup, which blocks any later move to another renderer or loader. All of its GPU work should go through the project's single graphics layer, and the code should no longer include or name GL at all. What it draws, queries and decides must stay exactly the same.

Right now this file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h so it can call glGenQueries, glBeginQuery, glGetQueryObjectuiv and glDeleteQueries. It also uses immediate mode in chunk_box, toggles colour and depth masks, texturing, culling, blending and alpha testing, and reads back the projection and modelview matrices and the viewport. GL types have leaked into its state as well: chunk_queries is a vector of GLuint, BoxMemo and look_sendOpaque hold a GLint viewport, Look keeps GLboolean blend and alphaTest, and the run code compares r.mode against GL_TRIANGLES to tell triangles from quads.

The fix is to include gpu.h and express each of these through its calls and types. Query handles become unsigned. The viewport becomes int[4]. The state flags become bool. Primitive modes use GPU_TRIANGLES and GPU_QUADS. I prefer this to a thinner step, such as keeping GL calls behind a few local helpers. The layer already exists for this job, and local helpers would still need the GL header and its extension define here. Another file in the same effort also stops including GL/gl.h, so the intent is that GL lives only behind gpu.h.

Some simplifications come along with the move. look_blending reduces to two calls, gpu_blending and gpu_alphaTest, each taking "on && flag". That matches the old enable/disable branches. chunk_boxesShow keeps its save-and-restore order. It reads whether texturing is on, turns off colour and depth writes and texturing, turns culling on, and runs one query per box. It then turns the writes back on and re-enables texturing only if it was on. Culling stays enabled afterwards, just as before. gpu_queryBegin and gpu_queryEnd take no target, so the layer has to mean samples-passed, which is the only kind this file uses.

Reading query results needs care. The old code set samples to 1 before glGetQueryObjectuiv, so a failed read counted as "visible" and as one shaded sample. With gpu_queryResult returning the value, that fallback has to live inside the wrapper. I need to check it does so. Otherwise a chunk could vanish from the chunk_hear visibility bookkeeping or from the shows[k] > 0 test in chunk_boxesShow. The mode comparisons also depend on whatever fills r.mode in the tile code using the same constants. So GPU_TRIANGLES has to equal what TileRun stores, or the tile code must switch too. Otherwise chunk_facingEye, CoverRun::one and chunk_sortRuns would quietly treat triangles as quads, and their face strides would be wrong.

There are other places to look. gpu.h has to provide everything called here: query creation, begin, end, result and deletion; immediate begin, vertex and end; the colour, depth, texture, cull, blend and alpha-test setters, with getters for texturing, blending and alpha testing; and the matrix and viewport reads. The tile drawing code that look_drawAsking wraps in a query probably uses GL too, and should move the same way. Anything else that compares a run's mode should also be checked.

A test should pin down behaviour, not the calls themselves. Given a fixed camera and world, the set of chunks drawn, the count returned by chunk_hear and the chunk_boxesShow results must match what they were before. GL state after look_begin and chunk_boxesShow should be the same too, especially whether texturing ends up on. A small check that the triangle mode stored in runs equals GPU_TRIANGLES would catch a mismatch early. It is also worth confirming that the file builds with no GL header reachable except through gpu.h.